The full-drive helper in the Windows tests fills the drive as soon as it is built. That leaves no chance to put files on the drive first. I want a test that seeds a nearly full journal and a blocking file where the backups folder goes, then fills the drive. It should check that a failed journal append under "sort main" gives the right error and leaves no torn line.

Today the FullDrive constructor reads QUILLMERE_TEST_FULL_DRIVE and sets up the folder and the filler path. It then opens the filler straight away and writes blocks, then single bytes, until nothing more fits. It sets m_folder only after that filling. A test therefore only ever gets a drive that is already full. I will let the caller choose when filling happens, with a Fill::Now default so existing users keep working, and move the writing into a public fill(). m_folder now has to be set before filling so the test can use folder() to place its files. Because of that, fill() must clear m_folder when it fails or finds no folder. Otherwise folder().isEmpty() would no longer signal a skip. The error message can no longer name the drive, since fill() does not have it.

The header also needs the enum and the declaration of fill(). In the test, a "the journal" row is added, and every row seeds url-domain-log.txt so that its last block is full, and puts a plain file at data/backups so that a backup that fails part-way cannot free space. For sort, stderr should show the backup warning followed by the journal error, and in every case the journal should read back byte-for-byte unchanged.